After an auto-scan, one master that serves several units on a line should report its health to the alert list once. It seems to report once per unit, so every message repeats. That floods the list and makes a single fault look like many.

Scanning can give several units on one interface the same VxCommModbusMaster. Each InterfaceUnits' commModList then holds that pointer once per unit. closeAllPorts already handles this with a local QSet, and adoptScannedUnits has its own nested loop to decide whether a master is held. Wherever the health signal is wired to the alert list, it probably walks the same per-unit lists without deduplicating. A shared master then gets one connection per unit, which would explain the repeated messages. That wiring still needs a look. I want one helper, listedMasters, that returns every non-null master once, in interface order. A QSet would not keep that order. closeAllPorts, the unused-master check in adoptScannedUnits and the signal hookup should all use it. A UniqueConnection flag would hide the duplicates in one place only, and the other loops would still repeat the work.

The test extends scanEveryInterface, which already expects five distinct masters. It emits VxCommHealthOfUnitToUI once from rs485commModList.at(0) with the text "one report". Then it checks that exactly one log line contains that text.